The service code reaches the one process logger under two names. Most call sites, in the SMTP session, the service's list-loading and listener setup, and the service dispatcher, call ProcessLog(). Meanwhile the service header offers ServiceLog() as a thin alias for the same object. Readers cannot tell whether these are different loggers, and new code picks either name at random. I want a single name, ServiceLog(), used everywhere the services log, with the duplicate alias gone. Logging behaviour must stay the same: the same messages and levels, the same destination, and the same source name.

Today the service header declares an inline ServiceLog() that simply returns ProcessLog(), with a comment saying it is the process logger, named after the service by RunServiceMain. Nearly every caller ignores it. In the SMTP session, ProcessLog() is used in Dispatch for the out-of-memory message, in FlushReplies when SendText fails, in Greet for a refused peer, and in Helo, Ehlo and Quit for informational lines. The service class and the dispatcher code do the same, including the SetDestination and SetSourceName calls that configure the logger. So one object has two spellings, and the wrapper adds nothing but confusion.

I could go the other way: delete ServiceLog() and keep ProcessLog() everywhere. But the header already presents ServiceLog() as the name services should use, and the type is CServiceLog. Settling on ServiceLog() matches the type and the documented intent. The inline wrapper has to go at the same time. If the accessor itself becomes ServiceLog(), probably by renaming where ProcessLog() is defined, keeping an inline ServiceLog() in the header would be a redefinition. I still need to check where ProcessLog() is defined and whether anything outside these files calls it.

This is a mechanical rename. Every call keeps its level (LogError, LogWarning, LogInfo), its message constant and its FormatText arguments. Control flow stays the same: QueueReply after the out-of-memory log, broken_ set after a failed send, early returns in Greet, Helo and Ehlo. The things to watch are missed call sites in files I have not touched yet. Because the alias is removed, any leftover use of the wrong name will show up as a build error rather than as silent drift.

For tests, a clean build is the main guard. Beyond that, existing tests that capture log output should still see the same lines. One case worth pinning down is that SetSourceName in RunServiceMain and SetDestination in RunServiceBody still affect the logger that sessions write to, so a session log line comes out under the service's name and at the configured destination.